The language-file test hardcodes that the wallpaper style list has six entries. A Span style is being added, which lays one picture across all monitors. The count check should follow the real style list, so translations stay complete and the test doesn't break whenever a style is added.

Today ListValuesHaveAnItemForEveryChoice pairs "MainForm.ComboBox1.Items" with a literal count of six. It then asserts that every language file splits that value into exactly that many non-empty items. Span is joining the styles, and the changer will compose it itself when the system can't span. Once it is in, the style combo has one more entry. Each language file's list then has to grow, and a fixed six would either fail or silently accept a file missing the new name.

Rather than bump the literal to seven, I'll compare against wc::WallpaperStyles().size(), which means including wallpaper/wallpaper_style.h. That ties the check to the one list the UI probably builds the combo from. The timer's four units stay literal, since that list isn't changing. I still need to add the Span item to every translation file, and the test will then catch any file that lacks it or leaves it empty.